Several windows each carry their own small copy of the same widget-creation boilerplate: make the widget under a parent, set its object name from a UTF-8 literal, and place it at a fixed rectangle. The main window has a private button helper that duplicates what the login and plan-editor windows do separately, and the copies have already drifted in signature. I want one shared way to create placed widgets used by all of them, so object names and geometry are handled the same everywhere. Nothing visible should change. The main window's touched code should also follow the project's current formatting.

Right now the main window's anonymous namespace defines `makeButton(parent, name, caption, geometry)`. It news a QPushButton with the caption, sets the object name through `QString::fromUtf8(name)`, and applies the rectangle. `buildLayout` uses it for the login, plan settings, start, stop and lock buttons. The login window has its own `makeButton` that took the object name as a QString and hard-coded an 80×32 size. The plan editor has separate makers for labels, buttons, radios, frames, multi-line edits and number boxes, and every one repeats the same three steps. The need is that this boilerplate lives in one place instead of being copied per file with slightly different parameter orders and name types.

I'm introducing a shared `PlacedWidget<W>(parent, name, rect, args...)` in `common/placed_widget.h`. It takes the parent, a `const char*` object name, and a QRect, and probably forwards any further arguments to W's constructor ahead of the parent, so the caption passes straight through. In the main window I delete the local `makeButton` and call `PlacedWidget<QPushButton>` directly for each button. The main window's helper did nothing beyond construct, name and place, so a wrapper would add nothing. The login and plan-editor windows keep thin `makeButton` wrappers because they also turn off `setAutoDefault`. The plan editor's label helper keeps its branch for labels sized to their text. I'm not going with a single helper per widget type across files, because the widget types and constructor arguments vary (QLabel, QRadioButton, QPlainTextEdit, the custom NumberBox). A variadic template covers them all without a new function for each.

The argument order changes from (name, caption, rect) to (name, rect, caption), so every call site has to be rewritten, not just renamed. I need to carry each rectangle over exactly. Most buttons are 80×32, but the lock button is 77×24 at x 775, and a transposed value would show up only as a slightly misplaced button. The object names are Chinese string literals passed as `const char*`. The shared helper must still decode them as UTF-8, as `QString::fromUtf8` did, or the names come out garbled. That matters if anything looks widgets up by object name, which probably happens for automation and is worth a look.

Other call sites change alongside. The login window's `makeButton` now takes `const char*` rather than QString, so its callers drop `QStringLiteral` around the names. The plan editor's radios call `PlacedWidget<QRadioButton>` directly. Its multi-line and number-box makers fold into a generic `makeBox<Box>` that also sets the accessible name. I'll add the new include in each file that uses the helper.

While I'm in this file, I'm applying the project's formatter to the lines I touch. Braced initializers get inner spaces, the constructor's parameter list wraps onto one continuation line, the header-labels call is rewrapped, and the event-filter condition fits on one line. None of this changes behaviour. The right-press check on the list viewport or header, the column widths 50, 200, 100, 100 and `kPanelWidths` keep their values.

A test should build the main window and check that each of the five buttons has the expected object name, caption text and geometry, with the UTF-8 names compared against the same literals. That pins both the decoding and the reordered rectangle argument. A similar check on the login window's buttons would confirm that `autoDefault` is still false after the wrapper change.